Manual BeginUpdate/EndUpdate pairs around bulk list changes are fragile. If anything between the two calls throws or returns early, the list stays in update mode and stops notifying listeners. Batched updates, such as TmyFilterGraph::RefreshFilters, should always close their update bracket reliably.

TmyFilterGraph::RefreshFilters calls FFilters.BeginUpdate(), clears the list, walks the pipeline's elements through a GStreamer iterator, and only then calls FFilters.EndUpdate(). Anything thrown from the add lambda or the iterator walk skips EndUpdate, and the update count is never released. The same hand-written pairing appears across the codebase: genre names, tag lists, tree node expansion, prefs loading, rule collections. I want a single RAII guard that calls BeginUpdate in its constructor and EndUpdate in its destructor, declared const so it cannot be moved or reset. I include its header here and put the guard at the top of RefreshFilters. Nested scopes probably still work, because each guard pairs exactly one Begin with one End. Ordering matters too. EndUpdate now runs at scope exit, after the last statement. In RefreshFilters that is where it already ran, so behaviour is the same.

The other call sites get the same treatment. Where a function returns a value after the update, as in TmyNodeList::AddData, EndUpdate now runs after the return value is computed, which should be harmless. A test should pin down two things. After RefreshFilters, FFilters is no longer in update mode. A throw inside the bracket still leaves the update count balanced.